Field sizes in the event table are looked up through an out-of-line function for every field of every event. That costs a call on the hot conversion path and cannot be used when building tables at compile time. The size lookup should be usable in constant expressions and free to inline, with unchanged results.

Today `fieldSize` is only declared in the header and defined in the implementation file. The switch there returns 1 for `Data7`, `Byte`, `SignedByte` and `HexByte`, 2 for `Uint16` and `Bend14`, and 3 for `Uint24`. `Text` and `Hex` fall out of the switch to return 0. Every caller in another translation unit pays a call it cannot see through. The per-event work in the text writer is being tightened elsewhere, so this call probably matters there too. I want the definition in the header as a `constexpr` function. That makes it inline and usable in static assertions. The old out-of-line definition has to go, or the two would clash.

I use `default` for the one-byte forms instead of listing them. The catch is that a new form added later silently gets 1 and raises no switch warning. An out-of-range value also now yields 1 instead of 0. I accept that, and the header comment documents that Text and Hex give 0. A test should pin each form's size, ideally with `static_assert`. It should also check that `fixedSize` over sample events is unchanged.